The CLI's explanation of a register byte (the "meaning" text and the celsius or flags fields in its JSON) decides what each register holds from its own private list of read addresses. That list repeats facts the chip's register description already holds, and the simulator and register table are moving to read everything from that one description. The CLI should take what each register holds from the same place, so a register added or corrected there shows the right meaning without a second edit. Output for every register should stay exactly as it is today.

Right now RegisterMeaning keeps a file-local `Kind` enum and a `Meanings` array of sixteen rows, each pairing a `Chip::Reg::...read` address with a kind: Degrees for the temperatures and limits, Quarters for the low bytes of the 10-bit values, OffsetDegrees for the high byte of the remote offset, PlainDegrees for THERM hysteresis, and Flags for Status and Configuration. `KindOf` looks up the target's `ReadAddr` in `RegMapStuff::RegTable` and walks that array. Anything missing from it, such as the conversion rate, consecutive alert, manufacturer ID and revision, comes out as None and gets no meaning.

That array is a second copy of facts about the chip. The register table is now sized by `Chip::RegisterCount` and filled from the chip's description, and the simulator's address constants are defined in terms of `Chip::Reg`. This file is the one place that still keeps its own idea of what each register holds. If the description gains a register or fixes one, this array quietly drifts.

So I want the description to carry what each register holds as a `Chip::Content` value, with lookup by read address through `Chip::FindRegisterByReadAddress`. `KindOf` then becomes a single lookup, and I alias `Kind` to `Chip::Content` so the rest of the file changes little. The local enum and array go. I could keep the array and add a compile-time check against the description, but that still leaves two lists to edit. Putting the content on the register entry itself is what the shared header is for. The include also moves from `registers/ChipRegisters.h` to `chip/ChipRegisters.h`, in line with the other files.

The enumerator names change to match the description: None becomes Plain, Degrees becomes TemperatureCode, Quarters becomes QuarterDegrees, and OffsetDegrees and Flags keep their names. `DegreesOf` and `MeaningText` never had explicit PlainDegrees handling. The hysteresis register has to land in the default branches, which give the raw value as degrees with no range rule. I need to check that whatever content value the description gives ThermHysteresis is not TemperatureCode, or it would pick up the extended-range decoding. `AlarmBits` and the flags path through `SetBitNames` stay as they are.

There are three edge cases. A target with no table entry still yields Plain. A table entry whose read address has no register in the description also yields Plain, because the lookup returns null. And registers that are in the description but carried no meaning before, such as ConversionRate, ConsecutiveAlert, ManufacturerId and Revision, must be marked Plain there. Otherwise their JSON suddenly gains "meaning" and "celsius" fields. That is the part of the description I most need to read carefully.

Tests should pin the JSON from `RegisterJson` for one register of each kind before and after the switch. LocalTemp should give a celsius value through `TempFromCode`. RemoteTempLow should give a meaning starting with "+" and a quarter-degree value. RemoteOffsetHigh should decode a negative two's-complement byte. ThermHysteresis should give its raw value with no range rule. Status should give a flags array. ConversionRate should give only value and hex. A target with no entry should also come back plain.